Passing --quiet together with --list-names or --missing is accepted today and quietly does nothing, because those modes print no summary lines to suppress. The CLI should refuse that combination with a clear message naming the option and the mode, the same way it already refuses other options that a mode cannot use, so users are not misled.

Right now parseArguments already refuses --from/--to and --rows for the ListNames and Missing modes, but it lets --quiet through. The test for listing modes even parses them with --quiet and expects three scenarios back, so the combination is treated as legal. Since those modes print no summary lines, --quiet has no effect there. I'll add a refusal next to the existing --rows check for these two modes, throwing std::invalid_argument with a message that starts "--quiet has no use with " followed by the mode and then a short reason. This follows how the neighbouring checks are written, so it fits better than ignoring the flag or warning about it.

In the test that lists refused pairs, I add two rows: --list-names with --quiet and --missing with --quiet. Each expects the "--quiet has no use with <mode>" text. The test that parses listing modes with extra arguments has to stop passing --quiet, or it would now throw. It should still find three scenarios with --jobs 2. Elsewhere, probably in docs or other callers, --quiet may still be shown next to these modes. That needs a look.